Pressing Ctrl-C or Ctrl-Break today just hands the program another key. The run should end the way DOS's default break handler ends a program: at once, even with typed keys still queued, and with an interrupt exit status. Without this, a runaway program is hard to stop.

This keyboard header exposes the BIOS buffer and the INT 16h calls, but it has no idea which key words DOS treats as a break. The host run loop has to spot those words among the keys the front ends collect, before they are queued behind other keys, so it can call dos_break. The window front end also has to produce the Ctrl-Break word for Ctrl-Pause. I'm putting the two words here as constexpr values, Ctrl-C as the BIOS stores it (0x2E03) and the empty word 0x0000 for Ctrl-Break, along with an is_break_key check. Then every part of the host tests against one definition and nobody re-types magic numbers.

Because the BIOS stores Ctrl-Break as 0x0000, any zero word coming from a front end counts as a break. Front ends must never use zero to mean "no key". A test should type keys with a Ctrl-C among them. It should check that the program never sees the Ctrl-C or the keys after it, that the exit status is 130, and that DOS has closed the files the program left open.